In GravarAtomico, resolving the destination folder to an absolute path repeats the parent-or-"." fallback, and the comment about why it is made absolute is terse. It should read plainly while keeping exactly the same behaviour when absolutising fails.

Right now pasta starts as the destination's parent, or "." if there is none. It is then overwritten by the result of fs::absolute. If that call reports an error, the parent-or-"." expression is recomputed to undo the overwrite. The overwrite is needed because on failure fs::absolute probably returns an empty path. So the fallback logic lives in two places, and they could drift apart. The trailing comment also doesn't say much about why an absolute folder is wanted: the note points to the temporary file from a different folder, so a relative path would be wrong there.

I'll compute the absolute form into a local inside an if-initializer and assign it to pasta only when erro is clear. On failure pasta keeps its original value, so nothing needs recomputing. I'll declare erro right before its use and turn the comment into a full sentence above it. Behaviour is the same on both paths. A test only needs to confirm that a bare filename still ends up with an absolute folder.